Changing a physics record channel's record tears down its ODE bodies immediately, in the middle of whatever code sets it, rather than at the next update as the comment promises. The teardown and fresh build should happen together at the next update, and only once however often the record changes.

Today `Rebuild()` calls `Teardown(GetWorld())` right away and clears `built_`. `SetRecord` calls it on every change, so an edit to a built channel removes the channel's objects from the world on the spot, outside the update. That probably happens at an awkward moment, maybe while the world is stepping or not linked at all. Several edits in a row tear down once, then leave nothing built until the next update. I don't want to make `Rebuild()` just clear `built_`, because then nothing would tear down the old bodies. Instead, callers only ask for a rebuild by setting a flag. `EnsureBuilt` already treats `Outdated()` as a reason to rebuild, so it checks the flag alongside it. It tears down with `world_` only after confirming a world is linked, then builds.

Edge cases: if no world is linked, `EnsureBuilt` returns before the flag is cleared, so the request waits. If the channel is not built yet, the flag is simply cleared and the normal build runs. I still need to look at whether `LeaveWorld` should reset the flag, and to find any other callers of `Rebuild()` that must switch to `RequestRebuild()`. A test should check that two `SetRecord` calls cause no teardown until the next update, then exactly one teardown and one increment of `buildCount_`.